The cell-text logic (column kinds, how dates, odometer readings, money, counts and gauges are written in cells) is tied to the journal pages. Other code, such as reminder completion and text helpers, needs it too. It should sit in a shared place that any module can use without depending on the journals.

Right now this header defines JournalColumnKind, with Label, Date, Odometer, Money, Count, Gauge, Text, HistoryText, Computed and RecId, next to the field-access descriptions for journal records. The formatting code that goes with those kinds sits in journal_cells.h. Accessory, journal_page and the tests all include that header. Text helpers live under database/. So anything that wants to format or parse a cell text ends up depending on the journals or the database. I am moving the enum and the cell formatting into a text/cell_text.h that this header includes. Existing users of JournalColumnKind here keep compiling unchanged. I prefer that to copying the enum or leaving an alias behind.

Every includer of journal_cells.h and database/text_helpers.h needs updating. That covers the Accessory page, journal_page.cpp, the unit test and the fuzz target. Reminder completion is moving out of the database class into its own module at the same time. The tests should pin down that the enum values and cell texts, such as "12346 KM", "￥ 12.50" and "3.50 格", come out the same after the move. The fuzz target keeps checking that number and date texts round-trip.